The audio test file defines its own small RAII helper that sets an environment variable for the duration of a test and restores the previous value afterwards. Other test files that need to set or unset environment variables have to copy it or write their own. I'd like this helper to live in the shared test support code so any test can use it. The audio tests should then use the shared version. What they check stays the same: the SDL dummy driver, a missing driver, and a dump path that is not valid UTF-8.

Right now the audio test file carries a private class, EnvironmentVariable. Its constructor takes a name and an optional string value. It remembers whatever getenv returned for that name and then applies the new value, calling setenv with overwrite 1 when a value is given and unsetenv when it is nullopt. The destructor puts the old value back the same way, which means a variable that was unset to begin with ends up unset again. The class can't be copied or assigned, and it keeps the name as a raw const char*. The SdlAudioDevice tests use it for SDL_AUDIODRIVER and AMSTRAD_AUDIO_DUMP.

The trouble is only where it lives. Because the helper is file-local, any other test that wants to change the environment has to write it again. I'm moving it into shared test support. I'll have the tests include a header named program_support.h and put it there under the test namespace, which is where TempDir sits as well. Callers then refer to it as test::EnvironmentVariable. I prefer this over leaving a local copy in each file, because several copies would drift apart in how they restore state. Once the class leaves this file, nothing else here uses std::getenv or setenv, so the cstdlib include can go. The support header will need it instead. I still need to check whether program_support.h already defines a helper like this, and if so, make sure its behaviour matches before I replace the local one.

The behaviour has to carry over unchanged. The destructor must restore the previous value, or unset the variable if there wasn't one. The name pointer is not copied, so callers must keep passing string literals or anything else that outlives the object, and every current caller does. Order matters in ADumpPathThatIsNotUtf8IsNotSet: the second guard is built after the first, so it is destroyed first, and the original value is restored correctly at the end. The non-UTF-8 value "out\xff.wav" has to be passed through to setenv byte for byte, and passing value->c_str() does that.

Apart from the shared header, the only edits here are the include change and prefixing each use with test::. If another test file has its own copy of this helper, it should probably switch to the shared one too, but I need to look before assuming any does.

The existing tests already cover the helper indirectly. DummyDriverPlaysAndRecords only works if both variables really are set. NoDriverDisablesTheAudio checks that a bad driver name disables audio. The UTF-8 test checks both the set case and the unset case. A small direct test in the support area would be worth adding as well. It would check that the old value comes back after the guard's scope ends, and that a variable which was missing beforehand is missing again afterwards.